Tabs in the multi-line editor need to line up the same way on both backends and behave as a real tab setting. Today the Qt editor uses whatever default tab distance Qt picks, so a tab there does not land where it does in a Windows edit box. There is also no way to change the distance from one place. The wanted outcome: a tab always reaches the next multiple of a given number of characters of the box's own font, 8 by default and changeable (for example to 4). Text then looks the same whichever backend shows it.

The Qt editor never sets a tab stop distance, so tabs fall on Qt's default, which has nothing to do with character widths in the box's font. A Windows edit control puts its default stops every 32 dialog units, which comes to eight average characters. Windows takes that average from the Latin letters a–z and A–Z, not from the font's own OS/2 average. For a Japanese fixed-pitch face like ＭＳ ゴシック this matters, because the face's own average counts the wide kanji and so would give stops that are too wide. Using the letter width keeps eight half-width characters per stop.

I will add a platform-level set_tab_stops(control, characters). On Qt, the Editor keeps the count and sets setTabStopDistance to the count times the average advance of the 52 letters, measured with QFontMetricsF. It recomputes on FontChange, because the font is often set after the count. On Windows it should send EM_SETTABSTOPS scaled from characters to dialog units, and that implementation still needs a look. The fake backend only records the count in a new Control field, tab_stops. Any other caller code that wants the stops has to call the new function.

I want a test on each backend that does not depend on the exact pixel scale. A box holds lines with a leading tab, "abc\t", "abcdefgh\t", two tabs, and a reference line of plain characters. For both 8 and 4, the character after each tab must sit at the x of character stops, 8+stops, or 2×stops on the reference line. Testing 4 as well as 8 shows the setting really acts and is not just the control's default.

On Windows I will also pin the absolute distance: with 8 stops, the first tab's x must equal 8 × ((cx/26 + 1)/2), where cx is the extent of the 52 letters in the control's own font. Halving the per-26 figure with rounding mirrors how Windows averages it. On Qt, the positions are compared within 0.5 because the layout is fractional. That test also checks that the reference line's characters really advance, so a zero-width layout cannot pass by accident.